A career that the game itself saves can fail to load. Playing can wear the bat down to a low percentage that the loader then rejects as a damaged file. What the game writes, it should always read back. A bat too low to play on should end the career at the next match, not block loading.

Today `takeTexts` rounds the bat percentage to sixteen bits. It then also refuses anything below `kLowestBat`, which is the int16 minimum plus 5, so -32763. But a match can wear a bat from -32763 down to -32768, and that value gets saved. Reading it back is refused as "the bat percentage is not a valid number." The fuzz harness hides this, because `checkSavedAgain` accepts a refusal as long as it carries a message. I am moving the limit to where it belongs. The loader accepts any bat that `roundedInt16` can represent, the same way it treats the level. `playMatch` is where a bat with no room for the wear is turned down, before the match changes anything. That ending path needs a look to confirm it handles this case.

With the extra bound gone, `kLowestBat` and the `<limits>` include go too. `checkSavedAgain` should then fail on any refusal, with the message and the written text. The damaged-file test case "-32764" now loads, so it moves to "-32769", just outside int16, to pin the new edge.